In the test helpers and tests, local variables and parameters holding a StreamSpec are called "spec". That is easy to confuse with the TestStream member m_spec. The wanted outcome is one consistent name, "plan", for every such local and parameter across the test source, stream, file source and graph-building tests. Behaviour stays the same.

BuildGraph fills a StreamSpec named spec. It sets the compressed-video subtype, the interval, and a duration of samples times interval, then passes it in a braced list to TestSource. The same local or parameter name shows up in the Playback fixture's Build, in the TestStream constructor, in the TestSource loop and in TestFileSource::Load. In the TestStream constructor, spec sits right beside m_spec, so the two read almost alike. I'm renaming the locals and parameters to plan everywhere and leaving the type name StreamSpec and the member m_spec alone. That keeps the change a pure rename with no effect on the header's public type.

Here the rename touches only the declaration and its one use in the TestSource constructor. The designated initializers stay exactly as they are. The header's constructor declaration should be updated to match the definition. No new test is needed: the existing playback and graph tests should build and pass unchanged, and that shows nothing but names moved. I'll also search for any leftover spec locals that I missed.